Picture downloads from the table run strictly one at a time, which makes large tables slow. Users want several transfers in flight at once, with a cap on the total and on each host, set through the settings file's [COMMON] section as MAX_TRANSFERS and MAX_TRANSFERS_PER_HOST. They also want a USER_AGENT key that, when present, sets the User-Agent of every request the program makes. The settings should take effect when the main window starts. A freshly downloaded picture should also not be decoded a second time just to draw its thumbnail in the grid.

Today the download jobs fetch each row in turn through one client, so a run is as slow as the sum of its requests. The table download job is moving to a transfer engine that keeps several requests in flight. Its limits come from process-wide defaults that the job reads when it is constructed. The settings reader now parses MAX_TRANSFERS and MAX_TRANSFERS_PER_HOST, falling back to 8 and 6 when a value is not a whole number of at least 1. It parses USER_AGENT with a separate flag for whether the key is present at all. Nothing in the window applies these values yet.

In the window constructor, right after ReadStartupSettings, I call TableDownloadJob::SetDefaultLimits with the two limits. When hasUserAgent is set, I call setUserAgentOverride with the UTF-8 bytes of the agent. This has to happen before createJobs builds any job, because jobs pick up their limits at construction and keep them. An empty but present USER_AGENT is still applied as an override, which is the reason for the presence flag. The window now also needs the user-agent and thumbnail-cache headers.

DownloadPictures already measures each picture it saves. I pass it a callback that puts the path, the kind and the measurement into thumbnailCache(), so the grid can draw the thumbnail without decoding the file again. The tests should pin three things. A downloaded picture is decoded only once. The settings keys change the concurrency and the request header. Assertions that relied on strict request order or on row numbers must now accept any arrival order.